When the stored password key is damaged or belongs to another user, saving settings should not fail or keep reporting errors. The user should be told once, with a plain message, that the key could not be used, that it was moved aside with a ".damaged" suffix, and that a new key was made. Passwords saved from then on should work. Passwords stored before are lost and must be entered again. The old key file's bytes should be kept.

The account store keeps protected passwords with a key under the user's config directory, in tarvik/secret.key. A key file of the wrong size, such as five bytes, or one the current user cannot use, probably leaves the store unable to protect or read passwords. Nothing pins down what happens then. A test for this case has to cover four things. No error is raised. Exactly one information message is shown, even across two saves. The old file survives byte for byte at the key path plus ".damaged". A fresh key is in place, so a ticket password saved afterwards loads back unchanged. The message text matters because users read it, so I compare it in full, including the key path shown twice and the blank line between sentences.

The account password saved before the damage can no longer be read. The test should show that it loads as an empty string, not as garbage and not as a failure. Saving twice in a row checks that the second save uses the new key quietly, with no second message and no second move. To catch the messages I need a recorder from the messages header, probably already used by the dialog tests. The store code itself still needs a look: whoever first loads the key must handle the rename, create the new key and report it once.